The first page's navigation group has no control for opening the navigation bar's preview window, so users cannot see how the generated bar looks without leaving their work. They need a button for this in that group, placed and sized to match the nearby output buttons.

The controls table places everything in "分组框1" on page 1 by absolute position. "透明标签37" sits right of the output box at x 640, y 96, with height 256, so its bottom reaches y 352. That column runs down to the "CSS生成" and "一键复制" buttons, which are probably just below. I want the new preview button in that column, directly above those two and the same 80 by 32 as them, at x 648, y 312. At its current height the label would cover the button. So I shrink it to 208. That moves its bottom to 304 and leaves a small gap above the button. I prefer this to pushing the copy buttons down or moving the button to the left column, where "按钮3" and "按钮4" already fill the row at y 408.

The label's text describes what the output box's commands did. I still need to check that the text fits in the shorter height at the usual DPI settings. The table entry only places the control. The click handler that opens the navigation preview window must be wired up where the other buttons' handlers live. Tests should check that the button exists on page 1, that it does not overlap the label or the buttons under it, and that clicking it brings up the preview window.